When the program runs on a system with no language set (C or POSIX locale), Qt's own file dialog writes the "date modified" column of its file list in English, even though the rest of the program, and the type column ("Папка"), use the program's language. The dates should follow the program's locale, so the dialog reads as one language throughout.

Today showFileDialog builds a plain QFileDialog and leaves its file list to Qt. The list's model is a QFileSystemModel, and it formats the modified date with the system's locale, not with the QLocale default the program sets. On a C/POSIX system that comes out English. The type column is already translated through Qt's translations, so only the date is wrong. I don't want to change the application's system locale or touch the dialog's view. QFileDialog accepts a proxy model, so I'll wrap the list in a QIdentityProxyModel subclass. It overrides data() only for DisplayRole in the date column (column 3). It asks the source QFileSystemModel for lastModified() and formats that with QLocale() in ShortFormat. Every other role and column passes through unchanged. If the source isn't a QFileSystemModel, it falls back too. A native dialog has no such list, so the proxy simply goes unused there.

The test should install Qt's translations and set the default locale to the program's locale derived from C. It should make a folder in a temporary directory, open the real dialog, and find the "treeView" child. Then it reads the folder row's type and date and compares them to "Папка" and the Russian ShortFormat of the folder's modification time. It restores the previous default locale afterwards.